When a JPEG picture is drawn into a PDF, its file bytes are always embedded as the image stream, even when the decoder could not make clean sense of them. A JPEG whose frame header claims a far larger picture than its data holds, or whose entropy-coded data is damaged, then reaches PDF readers as the raw file, and they may render it differently from the screen or not at all. Only a JPEG that decodes cleanly should go in as its file. Any other JPEG should go in as the pixels the program actually decoded.

Right now PreparedPicture decodes the data with PLAnyPicDecoder::MakeBmpFromMemory and builds bitmap_ from the result. Then, whenever picture.format is F::kJpeg, it hands the original bytes to SetStream through JpegStreamOf, using the decoded bitmap's width and height. The only test is the format. A truncated file or corrupted scan data therefore still goes into the PDF verbatim. The decoder has already passed over those problems to produce something drawable. The PDF reader gets bytes that disagree with what we show, and possibly with the width and height we wrote for the stream.

The fix I want keeps the decoded bitmap as the fallback and embeds the file only when the decode had nothing to complain about. I'd rather ask the decoder for that verdict than re-parse the JPEG myself or compare the header's size against the bitmap. A size check would catch a short file but would miss damaged data that the decoder skips with warnings. The condition becomes the format plus decoder.DecodedCleanly(). That accessor probably has to be added to or exposed on the decoder, so that it reports both a stream that ends early and warnings about bad data. That part still needs a look.

The test should draw three JPEGs into a PdfDevice and check for "/Filter /DCTDecode" in the output. The first is a clean 300 x 200 grey gradient, which must still go in as its file. The second has that same data but a header claiming 3000 x 2000. The third has a run of junk bytes and two stray restart markers in the middle of the scan. The second and third must both go in as pixels. The existing test that a clean JPEG is embedded as its file once, and that a PNG goes in as pixels, must keep passing.